In the navigation bar, the focus ring on the two segment items (settings and update) does not read well. The items cover the bar's full height, so a ring drawn at an item's edge sits at the bar's top edge and over the white selection line. Keyboard focus on these segments should show clearly against the bar's colour.

Right now layoutSegmentView gives m_settingItem and m_updateItem the full kBarHeight, starting at y 0. The focus ring is drawn at the item's rectangle, so its top runs along the bar's top edge and its bottom crosses the indicator line under the selected segment. Other changes to the button focus drawing make the ring contrast with the colour around the button, so the ring needs that surrounding area to actually be the bar's colour. I could shrink the ring inside each item instead, but then the item would still own the indicator area. Insetting the items' geometry vertically keeps the ring where every button draws it and leaves the edge and the line to the bar. So I inset from the top by a small margin and from the bottom by enough to clear the line, and the height becomes kBarHeight minus both.

The horizontal layout, the widths and the gap stay as they are. The back button keeps its geometry. I still need to check that the indicator line is placed from the bar's own geometry and not from an item's bottom, and that the items' text stays vertically centred in the shorter height. A test should pin down the items' y and height, and that the hit area still covers the label.